The SQL script benchmark only measures two dialects, MS Access and SQL Server (args 1 and 2). Script generation also targets PostgreSQL and SQLite, and neither has a timing figure today. A slowdown in either would go unnoticed. Please cover all four dialects, so each loadable script's cost can be compared against the SQL Server one and kept within about twice its time.

BM_SqlScript passes state's argument through as the dialect to zl::sqlgen::GenerateSqlScript over the schema from buildSchema. It is registered with only Arg(1) and Arg(2), in milliseconds. The fix is to register Arg(3) and Arg(4) as well, instead of writing a separate benchmark per dialect. The body already branches on nothing but the dialect value, so one registration keeps the four figures side by side in a single report. I also want a comment mapping the numbers to MS Access, SQL Server, PostgreSQL and SQLite, and stating the expectation that each script runs in at most twice the SQL Server time. Nothing in the output enforces that, so a reader has to compare by eye.

I should check that 3 and 4 really are PostgreSQL and SQLite in the dialect enum. A wrong number would time the wrong generator without any error. While here, I'll fix the misaligned continuation lines of the content.query call in buildSchema. That is formatting only. The benchmark has no correctness assertion, so the thing to pin down is that all four dialect runs complete and report a time.